Reading and writing to-dos as iCalendar converts every moment (creation time, completion time, alarm triggers, zoned start and due times) through whatever time zone the machine happens to run in. The round-trip test only holds when the machine is set to a zone with daylight-saving changes, and it checks that at startup. The same data also reads back differently on machines in other zones. The zone used for these conversions should be chosen by the caller and passed in explicitly. Results should then be reproducible, and tests should pin a zone such as Europe/Berlin on any machine.

Today the time helpers lean on the process-wide local zone. `utcValue(LocalDateTime)` and `throughUtc` call `moment.toQDateTime()`. `localMoment` turns a zoned ical time into epoch seconds, then calls `QDateTime::fromSecsSinceEpoch` with no zone. The alarm code in the reader does the same for absolute triggers. So the meaning of a floating `LocalDateTime` depends on the machine. The test's `initTestCase` only guards this by asserting a +7200 offset on 1 July, and that breaks on any machine outside a matching zone.

My plan is to add a `QTimeZone` parameter to `utcValue`, `throughUtc`, `localMoment` and `localDay`. I will also add a shared `fromEpoch(seconds, zone)` that builds a `LocalDateTime` from the date and milliseconds-of-day of `QDateTime::fromSecsSinceEpoch(seconds, zone)`. That keeps the precision at whole seconds, scaled to the micros that `LocalDateTime` stores. The mirror helper, `inZone`, builds a `QDateTime` in the given zone from `moment.date()` and `microsOfDay()/1000` milliseconds. I could keep `toQDateTime()` and call `toTimeZone` afterwards, but that would still read the wall-clock fields in the system zone first, which is the bug. Building the value directly in the target zone is the only correct route. `fromEpoch` must be public because the alarm reader needs it too. Floating ical times with no zone still map straight to a `LocalDateTime`, so they do not depend on the zone at all.

The rest of the code has to carry the zone. `WriteContext` and `ReadContext` probably gain a `zone` field. `writeUtc`, `writeCompletion`, `readMoment`, `readCompletion`, `alarmMoment`, `standardView` and `momentView` each take the zone. Any remaining callers of these helpers in other files still need a look. Edge cases sit at DST transitions. A wall time in the spring gap, or an ambiguous one in the autumn, goes through Qt's own resolution inside `inZone`. In that case `throughUtc` may not return the input. That is exactly why the writer stores an exact value whenever `throughUtc(moment, zone) != moment`, and why the reader only trusts that exact value if it agrees with the standard one.

The test should define a Europe/Berlin `QTimeZone` and build `kWrite` and `kRead` contexts from it. The machine-zone assertion goes away, so the round trip of every field gives the same result whatever the host zone is. Cases worth pinning are moments on both sides of a daylight-saving change, and completions or creation times that do not survive UTC unchanged.